The class holding settings values is still named SettingsControls and lives in settings/settings_controls.h. That name suggests UI widgets, but the class only holds settings state and is used headless in tests, CLI tools and recount code. It should be renamed throughout so the name matches its role.

Today the soak test includes settings/settings_controls.h and keeps a SettingsControls member called controls. It sits next to SettingsVariables and ViewerCounts and is probably passed to Read_Registry and into the contexts the tests build. The same type shows up in the settings and debugcount CLI commands, the recount helpers, the fuzz support, and the report viewer's Tfrmreport constructor. None of these use it as a widget, so the name "Controls" gives a wrong idea of what it is. I'm renaming the type and the header to SettingsModel and settings/settings_model.h.

The member variables keep the name controls so that each call site only changes by its include and its type. I'm not adding a compatibility alias or forwarding header, because a leftover old name would let new code go on using it. The header itself, the type definition and anything else that names the old type still need a look. The existing tests, this soak test among them, should build and pass with no change in behavior.